Format probing mistakes 16-bit raw video for 8-bit. An example is ffmpeg's p016le of fine detail, where the low bytes are noise and the high bytes range as 8-bit samples do. Such a file is offered 8-bit formats like yuv420p or nv12. These should be ruled out so the probe names a 16-bit format, while packed 4:2:2 clips still read as 8-bit.

Today storage_admits lets any 1-byte-per-sample format through whenever kind_of gives eight_bit or paired. The signs of 16-bit words that rule out 8-bit formats are high bytes within 0..15 under varied low bytes, zero or repeated low bytes, and zero low 6 bits. Words whose high bytes sweep the whole range over noisy low bytes show none of these, so they pass as eight_bit. The sample_storage already carries low_bytes_rough. In a true 8-bit plane, neighbours at odd offsets are as smooth as those at even ones, so a rough low byte is evidence of 16-bit words. I mean to refuse eight_bit when low_bytes_rough is set.

The exception is packed 4:2:2. There, detailed luma at even offsets and flat chroma at odd ones can look just as lopsided, so layout_packed keeps admitting eight_bit. The paired kind is still admitted as before. The header comment needs the new clause. Tests should pin down three things: synthetic rough words admit 16-bit formats and reject yuv420p, gray, nv12 and yuv420p10le; uyvy422 and yuyv422 stay 8-bit; and a real p016le mandelbrot clip probes to some format.